The loopback HTTP listener is still the MCP transport itself. It parses requests, enforces limits and also carries the render routes as an add-on. That makes render a passenger of MCP rather than a peer, and it ties request parsing to the MCP code. The fuzz target for request parsing reaches that parsing through the MCP transport. We want generic HTTP request parsing to live in a shared networking layer, with MCP and render mounted side by side. The fuzzer should keep exercising the same parsing and the same invariants at its new home.

Today the fuzz target calls HTTPTransport::parseRequest and HTTPTransport::inspectRequest, takes its status enum from HTTPTransport::RequestStatus, and asks HTTPTransport::expectsContinue about a quorlin::mcp::HTTPRequest head. The lifecycle is moving to a general server in quorlin::net. That server owns the listener and the limits, and mounts "/render" and "/rpc" as routes, each with its own body limit. Parsing a request head is not MCP-specific, so it moves into the net layer with the request type. This fuzzer follows it there rather than keeping forwarding shims on the transport, which would leave two names for one parser.

The invariants the fuzzer checks stay the same. A parsed body is never longer than the input. Under small limits, a request is present exactly when the status is complete, or incomplete with a nonzero head length. A decision reached on a prefix cut at data[0] % size stays the same once the whole input is read, and a body that completed early matches the body seen at the end. I keep kLimit for both limits so every refusal path stays reachable. One check does stay on the transport: presentedBearer reading the authorization header. Bearer handling is MCP's business, so it now takes a net request, and I still check that the token is the header's tail, with seven characters in front of it.

In this file, the work is the include of HTTPRequestParser.h, the alias Status to HTTPRequestParser::Status, and the calls switched to parse, inspect and expectsContinue. inspectHead takes a quorlin::net::HTTPRequest. The fuzzer's build target probably needs to link the net library as well; that still needs a look.